The soft clipper does more work than it needs to. Every sample it steps the mix ramp and runs the full blend, even when the mix has settled, and in its usual state the mix is fully wet. Its clip curve is also written out inline, while the band summing elsewhere in the module needs the same curve. I want the clipper to be cheaper once the mix is steady and to share one definition of the curve. Its output must stay bit-for-bit identical, so the module still renders the same audio.

Today `process` calls `mixRamp.next()` for every sample. For each channel it applies the two-sided knee inline: it compares against the positive threshold and knee end, then the negative threshold and knee end, and falls back to the ceilings. It then blends with `(double)(y * s) + (double) x * (1.0 - s)`. The curve arithmetic is the same whatever the mix is, so the cost that can be cut is the per-sample ramp stepping and, at full wet, the blend itself.

I'll move the curve into a single inline `vectormaths::clip` that takes a struct holding the eight shape values. A `shape()` accessor builds that struct from the members, so the vectorised `sumAndClip` kernel and this module evaluate one definition. If the steady value reported for the block is exactly 1.0f, I write `clip(x)` straight back. Otherwise I keep the blend and only call `next()` while the ramp is still moving. The double blend at s = 1 gives back y for finite input, which is why the shortcut is allowed. That holds only when s is exactly 1, not near it. It is still to be checked how `takeSteadyValue` advances the ramp across `numSamples`: the steady, non-1 path must leave the ramp where per-sample stepping would have left it.

Tests should render the clipper both ways and require identical bits. They should cover a ramping mix, a held partial mix, a held mix of 1, and odd block sizes and splits. Separately, `clip` and `sumAndClip` should produce the same values across and past both knees.